The test planner window can only plan tests of response rates: it asks for a baseline ratio and an effect in percent or percentage points. Users who test averages, such as revenue or time spent, cannot plan those tests in the window, although the command line can. The planner should also plan a test of averages from the metric's standard deviation, the control's average when the effect is relative, and, optionally, the metric's correlation with users' behaviour before the test. Each input's problem should be explained beside it, and the figures should match what the command line gives.

Today the window's form has a fixed set of fields: baseline, effect, alpha, power, share and daily observations. There are also two choices, kind and sides. Update reads all of these, builds a PlanRequest and shows the observations per version, the total and the days. Nothing in it describes a metric with a spread, so an average cannot be planned. The means planning already exists as MeansPlanRequest and AnswerMeansPlan, and it takes an sd, an effect, a relative flag, an optional average and an optional correlation. The window only needs to collect those inputs and show the result.

I'll put a "Plan a test of" choice at the top of the form, with rates and averages as its two options, and add sd, mean and correlation fields. Rather than open a second window, I'll show or hide rows with QFormLayout::setRowVisible. To do that I need each field's row layout, so Field gains a QLayout* row, which AddField returns, and the header needs a forward declaration of QLayout. SetAverages hides baseline and share for averages, shows the three new rows, and relabels the kind choice. For averages it reads "percent of the average" and "the metric's units", instead of percent and percentage points. Then it calls Update. The constructor calls SetAverages(false) in place of its old direct Update call. Update can probably fire from signals while the form is still being built, so it returns early while metric_ is still null.

Update keeps its rates path, but it now reads baseline and share only on that path. If effect, alpha or power is missing, or daily is bad, the averages branch still reads sd so that sd's problem label fills in. The new PlanAverages reads sd as required, and mean and correlation as optional. Text that does not parse as a number counts as missing, even when the field is optional. A correlation must lie strictly between -1 and 1. Otherwise I show Reason::CorrelationOutOfRange beside the correlation field and as the "Cannot plan" line. A relative effect without a mean puts RelativeEffectNeedsAverage beside the mean field. When AnswerMeansPlan fails, I map the problem's Input to effect, alpha, power or daily, so the explanation lands beside the field it concerns. Six places set the per-version, total and days labels together, so I'll factor that into ShowPlan.

plannedTotal_ feeds the details window, which works with the rates test, so I leave it unset for averages. The copied report holds the means plan figures. When a correlation is given, it also holds the covariate plan figures, correlation and residual standard deviation. For those I need the CovariatePlanFigure kinds registered in the figures code.

Whatever the rates path showed before stays as it was. I only moved the reads and swapped the setText call and the two clear calls for ShowPlan.

The test should switch the metric to averages and check that baseline is hidden and sd is visible. Then it chooses an absolute effect, with sd 40 and effect 2.5. R's power.t.test gives 4,019.59 per group, so with no correlation the window should read "4,020 for A and 4,020 for B". A correlation of 0.7 leaves a spread of 40·√0.51, which gives 2,050.46, so "2,051 for A and 2,051 for B". A correlation of 1 should give the out-of-range message both in the plan line and beside the field. A word such as "high" should give the Missing line and "Not a number." beside the correlation.